The interactive bulk prompts still pass errors up by hand. Each prompt call is written as "if (auto ok = …; !ok) return ok;", while the lines next to it already use the shared early-return macro. Four such spots remain: the compression-mode menu, the resize-fit menu, the target-width input and the per-format quality input. The mix makes the prompt flow harder to read and review. All of these spots should use the same early-return style as their neighbours, and prompt behaviour should not change.

In promptCore and applyCompression, most steps already go through ZARN_RETURN_IF_ERROR, for example each a.need(...) call. The calls to selectString and inputInt for the mode, the resize fit, the width and the quality still bind the result to a local named ok and return it when it is false. This is only a style mismatch, not a bug. Other files in the project are getting the same cleanup, such as mkdirAll and the askSource/askTarget/presetMenu forms.

The main thing I have to check is that the macro keeps the meaning. The hand-written form returns the whole ok object, unchanged. So I need to confirm how ZARN_RETURN_IF_ERROR builds its return value. If it returns std::unexpected(expr.error()), that only works when the helpers' result type has an error() that converts into bulkStatus. Whatever a cancelled or aborted prompt carries today has to come through the same way. The existing a.need(...) calls already use the macro inside the same functions returning bulkStatus, so the macro probably works with that type. I still need to confirm that selectString and inputInt return the same kind of status as a.need. If a helper returned a different type, the macro might compile but lose or change the error. I am not changing the helpers.

The height prompt in promptCore and the other branches should be brought into line as well, where they are not already. A test should run these prompts with a cancelling asker or fake input. It should check that a cancel at the mode, fit, width or quality step still stops the flow with the same status. A successful answer should still write into s.Mode, s.Resize.Fit, s.Resize.Width or q as before.